The airspeed trend prediction that drives the PFD and EADI trend arrows advances once per systems pass, not once per simulation tick. When a frame covers no new tick, it still advances. When a frame covers several ticks, it advances only once and leaves ring slots stale. The arrows should behave the same at any frame rate, stepping exactly once for every tick that elapsed.

Today UpdateIasPrediction reads the smoothed airspeed and stores it in ias_ring at the current redraw_tick, if that is within 0 to 17. It then averages the 18 entries, blends the result with ias_ring_avg and updates the predicted values. The counters can now advance several ticks in one pass, so redraw_tick only names the last slot of the run. The slots passed over keep old samples, and the recursive blend runs once where it should run once per tick. A pass with no tick re-runs the filter for nothing.

I'll move the single-tick body into an internal step that takes a slot and a sample. The public function then takes the tick count, returns early when it is zero or negative, and runs the step once per tick, walking the run's slots from oldest to newest. Filling every skipped slot with the current reading would put a flat step into the ring. Running the filter once with a scaled input would not match the recursive blend. So I interpolate each tick's sample between the ring value at the slot before the run and the current reading. If that slot is out of range, I fall back to the current reading.

The one caller in the overhead update must pass the ticks due for its pass, and its comment should say so. Tests should check three things. A one-tick run should match the old single update, which presumably depends on the interpolation landing exactly on the current reading at the last tick. A zero-tick pass should leave every value untouched. A two-tick run should fill two consecutive slots and step the filter twice.